Message boxes and file dialogs sometimes open over the wrong window, or over no window at all. This happens when a message is raised at a moment when no window is active, for example just after a query dialog closes, while the main window is hidden behind a card window. The box should open over the window the person is working in. That window is the modal dialog that is open, or else the active window, or else the window that was last active, and only then the main window.

A second problem: when a file dialog is given a folder to start in, it proposes the folder's name as the file name. It should open inside that folder with the name field empty.

Today `parentWindow` returns `m_parent` whenever it is visible and otherwise falls back to `QApplication::activeWindow()`. So a hidden main window makes us rely on whatever is active. Right after a dialog closes nothing is active yet, and the box ends up with no parent. A visible main window wins even when the person is in a card window or a modal dialog. The fix is to reverse the order of preference. The candidates are the active modal widget first, then the active window, then the most recently active window, then `m_parent`. Each candidate must be a window that is visible, enabled and not minimised, because parenting to a hidden, disabled or minimised window would hide or disable the dialog with it. If none qualifies, we return nullptr.

"Most recently active" needs history, because Qt keeps none. I'll add a small `QObject` that installs an application event filter and records `WindowActivate` in a most-recent-first list of `QPointer`s. On each activation it drops stale pointers and any duplicate. Message boxes and file dialogs must not be recorded, since they are shown over a window and are never the owner of one. `QtDialogs` holds this object as a member, and `parentWindow` becomes public so tests can reason about it. If no `QCoreApplication` exists yet, the filter is simply not installed.

For `chooseFile`, a start path that is a directory currently becomes the dialog's directory set to its parent, with the folder name selected as the file. If `QFileInfo(start).isDir()`, I'll use it as the directory and select nothing. The existing behaviour for file paths stays as it is.

Tests should cover the scenario with the main window hidden, a card window active, and a query shown and then hidden. The message box must then be parented to the card. A second test should check that a file dialog started in a temporary folder opens there with an empty name field and is parented to the active window.